The record window's controller reaches everything outside itself through a loose bag of optional callbacks: a hooks struct for editing, printing, preview and saving, plus separate onClosed, onOpenFile and onHelp functions. Any of these can be left empty, which silently turns a command into a no-op, and tests have to install lambdas by hand to see anything happen. I want the controller to call its own editing and saving directly. What it needs from the system, from the owner and from printing should be explicit named contracts that a fake can implement, so that no command is quietly dropped because a callback was never set.

Today the controller forwards nearly every outward action through `hooks` or a bare std::function. `closeSequence` calls `hooks.closePreview` if it is set and then calls a copy of `onClosed`. `doubleClick` asks `hooks.doubleClickMark`. `selectItem` and `mouseDown` commit an open text edit only if `hooks.commitTextEdit` exists. The deferred press commands for open, save and save-as go through lambdas that check `onOpenFile` or `hooks.save` at run time. Every one of these is guarded by "if set", so a wiring mistake does not fail. The button flashes and nothing happens. The controller's behaviour is also split between this class and whoever fills the hooks.

I am sorting these by who really answers. Text editing, the colour panel press and double-clicking a mark belong to the window itself, so they become member calls (`commitTextEdit()`, `colorPanelPress`, `doubleClickMark`), backed by the annotation editing code. That code is why the clipboard pointer is now set from `AnnotationEditing::sharedClipboard()` in the constructor. Saving and CSV export also become members: `save(bool saveAs)` and `exportCSV()` run the RecordSaving functions on `state.content` with an access object from a new `Host::savingAccess()`. Only when the outcome is not `nothing` do they retitle or repaint. The title changes only on save, because export leaves the record's name alone. The system-dependent part, which is the Save As dialog and the disk, stays behind the host, where a fake can cancel every dialog.

What lives outside the window gets two small interfaces instead of loose functions. `Owner` handles closing, open-file and help. `Printing` handles print, open and close preview, and refresh. I hold the owner weakly through `owner.lock()` and not as a reference, because the owner may release this window from inside `windowClosed`. So `closeSequence` must touch nothing of the controller after that call, and it still sets `closed_` first so a second close does nothing. Printing is optional: `print(bool preview)` returns when `printing` is null, and the close sequence closes the preview only if printing is there. The deferred commands in the press table shrink to plain `std::function<void()>` passed straight to `defer`.

Also to change: the header drops `RecordWindowHooks.h` and the three std::functions. It declares the Host method, Owner, Printing and the new members. The Win32 side and the program's wiring function need to implement and install these instead of the hooks, and I still need to check every place that filled `hooks`. The language-switch path should probably call `refreshPreview`.

Tests should use a fake owner, fake printing and a saving access that log the name of each command. They should pin that each deferred press (open, save, saveAs, csv, print, preview) reaches the right interface only after the posted work runs. Closing should log closePreview before closed, and only once. A cancelled save must leave the title unchanged. With no owner or printing set, the commands must simply do nothing.